When a named pipe sits where an After Effects plug-in file is expected, discovering the installations can hang. Reading the copy's version opens the pipe, and that open waits for a writer that never comes. The same happens later when "Install" asks whether the installed version is higher. Discovery should answer at once instead, and treat such a path like a copy whose version cannot be read. That means the status "UPDATE" and not "higher". The wizard must never freeze on a file system oddity.

Discovery reads each plug-in copy's version through platform::getFileVersionInfoSize and getFileVersionInfo. On non-Windows systems those probably open the path for reading without first checking what kind of file it is. A FIFO with no writer blocks that open for ever. I am narrowing the version reader so it reads nothing but regular files. Everything else answers as a file without version information: a pipe, a symlink to a pipe, a socket, a device such as /dev/zero, or a folder. I prefer checking the file type to opening with O_NONBLOCK, because a device or a socket would still be wrong to read. The check has to follow symlinks so that a link to a pipe is caught too. The version-info tests get a case for each of these.

At the discovery level, I want a test that puts a FIFO at the CC plug-in path and a real 1.3.2 copy at CS6, with both listed in the registry. The CS6 record should be "REPAIR". The CC record should be "UPDATE", the status of an unreadable version, and isInstalledVersionHigher should be false. The work runs under endsWithin with 5000 ms. A hanging reader then fails the test rather than stalling it, because the helper keeps opening the pipe for writing until the work ends. The test only applies off Windows, since it needs mkfifo.